The wide brushes' fill still treats the flat head as the old bodyless model and paints every cell of every column, as if each column held a whole column of paint. The wide-brush paint and pickup passes now keep that head as per-column wells: a tip and a load well. So a fill leaves the head in a shape they can't read. Filling a wide brush should put the chosen colour into each column's load well, scaled by the stroke's force, and empty the tip. A head too shallow to hold the wells should be left untouched.

Today every fill goes through one function, `fill`, which takes a full load and a `bodylessIsHead` flag and hands each column to `fillColumn`. That function asks `headColumn` where the body starts, then writes `paint` into the cells just under the body up to the scaled load and air below. The brush and knife pass `false` with loads of 32 and 8. The wide brush passes `true` with `kWholeColumn` at 255. Every column of the flat head therefore counts as head, and with a 255 load each cell from 0 up to the column's extent becomes paint. This fitted when the wide-brush paint kernel read paint straight out of the voxel cells. It no longer fits: that kernel, and the pickup path in the stroke code, now treat each flat-head column as a tip well plus a load well through the shared header. So a fill has to produce that layout, not a stack of painted cells.

The fix is to separate the per-column work from the shared plumbing. The shared part binds the write texture, bails without a colour, reads the colour, force and drawing, and dispatches one thread per column. I'll make `fill` a template over a column callback. The bristle path becomes `fillBristleColumn`, which is the old `fillColumn` with `bodylessIsHead` fixed to `false`, so brush and knife behave exactly as before. The wide brush gets `fillFlatColumn`, which writes the column through `writeFlatColumn` with an empty tip and a load well holding `paint` and `min(kWellBytes, drawing.scaled(load))` bytes.

I could have kept the boolean and branched inside one column function. But the flat path shares nothing with the bristle path past the dispatch: no `headColumn`, no body, no per-z loop. A callback keeps each path readable and drops the now-pointless flag from the bristle code. `kWholeColumn` goes away, since the wide brush's full load is now `kWellBytes`. The comment above the load constants should say that the flat head fills its load wells.

Edge cases start with a head too shallow for the wells. The wide-brush paint kernel and pickup both test `holdsWells` and do nothing when it fails. The fill should match, so `toolModelWideBrushFill` returns early when the write texture doesn't hold wells. A missing texture or colour is still handled inside `fill`. The clamp to `kWellBytes` matters even though the requested load is already `kWellBytes`, because I don't want to rely on `scaled` never going past its input. Emptying the tip on every fill is deliberate: a fresh load should not keep the old tip paint on top.

Elsewhere, `HeadWalk` gains an `ownPaint` mode, and pickup writes the load well on the flat path. I should check that nothing else still calls the wide-brush fill expecting whole columns. The preview height kernel reads the head too, and whether it shows the wells sensibly is worth a look.

The test should replace the old whole-column expectation. Fill a depth-3 flat head that starts out holding junk, at a force below 1, and check three things. Slice 0 is air, because the tip is emptied. Slice 1 holds the colour with the paint's wetness kind as alpha. Slice 2 records the scaled byte count, 0.6 × 255 = 153. A depth-2 head run through the same fill must come back unchanged, which pins the `holdsWells` guard. The existing brush and knife checks should still pass as they are, showing the bristle path is unchanged.